Extracting the recording from a player (the -e mode) has two failures that mislead users. When the player file cannot be read, for example on an I/O error, the run reports "no recording in this player". A user may then treat a damaged file as an empty one. When the player is cut, grown or overwritten while its recording is being copied out, extraction can quietly produce a PS and an index that come from two different files. I want an unreadable player reported as a read error. I want a player that changes during extraction to fail the run, naming the file, and leave nothing behind.

Today Extract calls AppendedDataExists with only the path and a header. When that returns false, refuseExecutable picks its reason from one test: either AppendedDataCutShort says the recording is cut short, or the reason is "no recording in this player". A failed open or a refused pread ends up as false in the same way, so an EIO reads as "no recording". That is wrong, because a file we could not read may well carry one. After the header is read, the copy loop trusts the offsets in the header. When CopyRange hits a short read, it is reported as a read problem on a recording that was cut short. If the file grows or is rewritten in place, nothing notices at all.

For the first problem, AppendedDataExists and the header reader it uses need to pass back the errno of a refused open or read, with 0 meaning the file was read. That also means ReadFully has to retry EINTR and set errno to 0 at end of file, so that a short file does not look like a system error. Extract keeps a readError, and refuseExecutable says "read error" when it is non-zero. It only falls back to the cut-short or no-recording wording when the read did succeed. I give the new parameter a default of nullptr so other callers are unaffected.

For the second problem I considered re-reading the header at the end and comparing it. But a rewrite in place can keep the same header and still change the PS. Instead I fstat the descriptor that was already opened. Before copying, the size must equal psOffset plus psSize; if not, the file has already moved under us. After the copy loop, size and st_mtim (seconds and nanoseconds) must still match. When CopyRange fails on the read side with error 0, meaning EOF, I fstat again. If the file changed, the message is "changed while it was being copied" rather than the cut-short read problem. A genuine EIO keeps its ReadProblem wording. All of these checks run before BatchInterruptsHeld and before anything pending is renamed into place, so a refusal leaves nothing behind. The remaining limit is mtime granularity: a rewrite within the same timestamp tick would not be caught.

The test needs a player with a large sparse PS, so the copy is still running when the test acts. It should run extract with a preloaded read-fault library to cover an unreadable player and check that the message says "read error". It should also stop the process once the temporary output passes 16 MB, truncate, grow or rewrite the bundle, then resume, and expect the "changed while it was being copied" message. In every case the directory listing should stay unchanged.